When a save goes over a data file that is already damaged (cut short), and the program is killed partway through, there is no guarantee that the file survives. It should never vanish or be left half-written. After any kill and the cleanup on the next start, the data file must still exist and hold either the old damaged contents or the complete saved contents, and any backup must hold one of those whole. This matters because a damaged file is exactly the one a user can least afford to lose. The unreadable-file test should also model the user's own file.

Today the backup step moves the current file aside and only then writes the new one. The backup tests describe it that way: after the move the original no longer exists. For an ordinary save that window is short, but it is still a window. If the process dies inside it, the user is left with a backup and no data file, or with only a temporary file that the next start's cleanup may remove. Saving over a damaged file is the case that matters most, because `WriteDataFile` with a list read from an incomplete file probably keeps a backup. I am moving the backup to a replace-while-keeping operation, `ReplaceFileKeeping`, so that at every moment the data file itself exists and is whole.

The test that pins this down has to kill real saves at arbitrary points. A unit test of the helper would not reach the ordering inside `WriteDataFile`. I use the kill-loop support: a shared phase marker, a seeded `std::mt19937` so failures can be reproduced, and `KillAtRandom` running a child that marks `Phase::Replacing`, saves ten slots over the damaged file, marks `Phase::Between`, and then puts the damaged contents back with `textfile::ReplaceFile`. That lets the next iteration start from the same state without a fresh write racing the kill. The reference "saved" bytes come from a clean save of the same list under another name. "Whole" means exactly the damaged bytes or exactly those saved bytes, nothing in between.

After each kill I check the data file, then the backup if one exists, since a partial backup would be its own form of loss. Then I call `RemoveStaleDataTemps` as the next start would and check the data file again, because cleanup must never delete the only good copy. Random kills could all land between saves and prove nothing. So I count the kills that landed in the replacing phase, stop once 20 have been seen or after 2000 attempts, and assert the count reached 20.

The unreadable-file test changes as well. It used to create and chmod `secret.dat` as the test's own user before dropping privileges. That makes the file someone else's, not "the user's own file, which he cannot read", and a replace-and-keep save may behave differently when the saving user does not own the file. So the unprivileged body now creates the file and removes its permissions itself, returning false if `chmod` fails. `RunUnprivileged` gains a folder argument, given `fs::current_path()`, probably so the child works in the test folder. Its other callers still need a look.